The shell's default terminal keys (DEL erase, Ctrl+U kill, Ctrl+W word erase, Ctrl+D end of file, Ctrl+C/Ctrl+\/Ctrl+Z signals) are spelled out separately in an editor test and in a fuzzer. They should be defined once and shared, so the two cannot drift apart.

At present one test file defines a file-local `shellKeys()` that fills a `TerminalKeys` with 0x7f, 0x15, 0x17, 0x04, 0x03, 0x1c and 0x1a. The fuzzer's `LLVMFuzzerTestOneInput` sets the same seven fields by hand when bit 3 of `settings` is set. If either copy changes, the other keeps the old bytes without anyone noticing. I'm moving `shellKeys()` into this shared test header, next to `ScriptedBytes`, as an `inline` function in `kestrel::terminal`. It has to be `inline` because more than one translation unit includes the header. The header now also includes "platform/terminal_device.h" for `TerminalKeys`.

In the fuzzer the conditional fill becomes a const ternary between `shellKeys()` and a default `TerminalKeys{}`. The unset case then stays what a default-constructed value gives, as before. The editor test drops its own copy and calls the shared one. Nothing new needs testing: the existing editor tests and fuzz runs should behave the same as before.